The tray menu gives no way to reach the run log or the program's settings. A seller who relies on the tray, with the window hidden, has to open the window to find either. Add 运行记录 and 设置… to the tray menu so both are one click away.

The TrayIcon constructor builds its menu in a fixed order: 显示窗口, 立即获取, 评价记录, a separator, the checkable 自动获取 and 开机启动, another separator, then 退出. Each entry only emits a signal, and DesktopWatch decides what to do with it. The tray has no entry for the run log or for settings, even though the watch is gaining both. I will follow the existing pattern. 运行记录 goes right after 评价记录, since both open a record. 设置… goes after 开机启动 and before the final separator, so it sits with the other preferences and 退出 stays last. Each emits a new signal, runLogRequested or settingsRequested, and DesktopWatch connects these to showRunLog and to its own settingsRequested. The tray itself opens no dialog and knows nothing about the journal.

The header needs both signals declared. The tray test should list both labels, click each one, and check that its signal fires exactly once. Clicking 设置… must not affect the 自动获取 or 开机启动 checks.